The graph window only plots the stored scans. It says nothing about where the site is heading. A grower who opens a site's graph should see, under the chart, the same outlook the core computes: root-zone use per day and when refill is due. The chart should mark series that come from a faulty sensor, or from a sum that includes one. When the root-zone sum and the refill line are both on, the chart should draw a dashed forecast from the last total down to the refill point, and that forecast should appear in saved pictures. If the graph file no longer matches the site, the window should say so instead.

Today the window shows only what the graph file holds. The x range ends at the last scan, and the limit lines stop there too. Nothing under the chart reports the outlook, and a series from a broken sensor looks like any other. The window half of the work is a wrapped plain-text label under the chart view, fed from `OutlookLine(model_.Outlook())`. It also needs a dashed `QLineSeries` in its own purple, (120, 0, 180), shown only when the model has a projection. The zoom reset and the limit lines have to run to `XEnd()` instead of `XMax()`, so the forecast's end is on screen.

I do not want the label's wording to depend on the checkboxes. It is the core's sentence for the site, so every case in the new test except the outdated one expects the same line. The boxes decide only whether the forecast is drawn. It is drawn with the sum and the refill line on and, presumably, 60 and 80 cm switched off, so the sum covers 10 to 40 cm. Any other combination must hide it, including the sum without refill and refill without the sum. Names carry the fault marks: " 20cm (fault)" after breaking sensor 2 in an earlier scan, and "Sum (fault)" for a sum over it.

The outdated case matters. Clearing a block slot in the header leaves the graph file stale. The label must then show the outdated-graph text, no forecast may appear, and the sum loses its mark. The test writes that header record inside the loop, so it runs last, after the other cases have used the intact site.

Pixel checks need care. The old `PixelsOf` compared colours exactly. A 2-pixel dashed line drawn at an angle is antialiased, so exact matches are unreliable. I move to a shared `PixelsNear` with a tolerance and pass 40 wherever the forecast colour or the label's text colour is counted. The existing exact-colour checks switch to the same helper, so there is one counter across the suite. The sample-copying code in the fixture also moves to a shared `InstallSample`, probably because another window's tests want the same site.

The test should pin down the following. The forecast has exactly two points: the first at the last x and the sum's last y, the second equal to the refill series' last point. The bottom axis max equals the forecast's end. Sampling 400 steps along the drawn segment, less five at each end, should find at least 5 dashes, with ink on more than a third of the 400 steps and fewer than nine tenths, which shows it is dashed and not solid or missing. A saved PNG holds more than 50 forecast-coloured pixels, because the forecast is part of the chart and not an overlay like the readout.

Two existing tests gain small checks. Typing a new offset at 10 cm must change the outlook text, so the label follows recalibration and is not fixed at open. The data-directory test now blanks the first directory entry and expects "1 TVMKDATA" on the first option. That takes over the "empty list offers the site's own" assertion from the model test I am dropping. The new label also has to pass the minimum-size test, which should now cover it.